The party's windows cannot yet tell the game what the player chose there. Clicking a spell on the magic page to ready it, or setting a fighting choice on the combat panel (shooting mode, stand fast, attack method), goes nowhere. Both should be orders the game carries out like any other, and should refuse when they cannot apply.

The Order kinds today cover opening, resting, casting, talking, trading and placing, but nothing for picking a held thing or known spell for later use, and nothing for the combat panel's choices. I add two kinds next to Cast. PickForUse carries the thing in `object` and starts its use, waiting for the target click when the thing needs a target. Stance carries the choice in `value` and the new setting in `mode`, with kToggle flipping stand-fast. Reusing those fields is better than adding new ones. Play::Give dispatches both, to PickForUse and SetCombatChoice.

The edge cases that matter: a dead actor, or a thing the actor neither holds nor knows, gives 0. So does a spell beyond its mana. Shooting modes without a ranged weapon are refused, and values out of range are refused. Tests should check each refusal leaves state unchanged, that toggle flips, and that a non-party actor is turned away.